When an update run prepares an entry, it decides on its own whether an existing copy in the output folder can be kept. It rebuilds output paths from the update folder and compares modification times itself. Other steps of the run probably judge the same copies separately, so the two judgements can drift apart, and each caller has to pass the source path and the folder alongside a plan that already describes the entry. Entry preparation should work from the plan alone, and the judgement of whether a copy is current should live in one shared place.

Today `PrepareEntry` takes the source path, the planned entry, the thumbnail width and an update folder. An empty folder means the run is not updating. `EntrySource` keeps a reference to that folder. Its `Output` method joins the folder with a planned name through `JoinOutputPath`, and `Updating` tests whether the folder is empty. `CopyKept` stats the joined copy target and accepts it when it exists and is not `Older` than the source. `Older` is defined and exported from this file, and it compares `st_mtim` seconds and then nanoseconds. The BMP and JPEG paths both feed `UpToDate` with `Output(...)` of the small image or conversion name.

This creates two problems. The plan names outputs relative to a folder, so every consumer has to know the folder and rejoin paths the same way. The copy freshness rule also lives here as a private stat-and-compare. Any step that actually copies files has to restate the same rule, and the one for "is this copy current" should not have two owners. I also pass `path` separately even though the plan is the natural home for it.

I want the plan to carry resolved paths: the source in `plan.Source`, and `CopyTarget`, `SmallImage` and `Conversion` as full output paths. Then `PrepareEntry` needs only the plan, the width and a plain `bool update`. `EntrySource` loses `Output` and `Updating` and keeps a `bool Update`. `CopyKept` asks a shared `CopyStateOf(target, sourceInfo)` from a common file-state header and accepts only `CopyState::Current`. I choose an enum result over a bool because the copy step probably needs to tell a missing copy from a stale one, while this file only cares about "current". I could keep `Older` here and call it from elsewhere. But the rule about an existing copy and its time would then still be split between this file and its callers, so `Older` moves out with the rest. The `gallery/Naming.h` include becomes unnecessary because nothing here joins paths any more.

The behaviour has to stay the same. An empty `CopyTarget` is never kept. A copy that cannot be stat'ed is not current. A copy with an identical modification time, down to nanoseconds, is current, because the old test was "not older" rather than "newer". The new state function must keep that tie rule, or every unchanged copy would suddenly be redone. `UpToDate` still receives the output path, the source stat and the expected dimensions, with the progressive flag where it applied before. Only where the path comes from changes. When `update` is false, neither preparer looks at outputs, which matches the old empty-folder case.

Other code must follow. The planner has to fill `Source` and produce full output paths, since nothing joins them downstream now. Callers of `PrepareEntry` drop the path and folder arguments and pass the update flag. Any remaining users of `Older` need to switch to the shared header, and I still need to check which ones exist. The copying step should probably use `CopyStateOf` too, so that it agrees with preparation.

Tests should pin the copy rule. A missing target is not kept. A target with an older mtime, including one that differs only in nanoseconds, is not kept. A target with an equal or newer mtime is kept. A JPEG entry with no small image then skips decoding when its copy is current. I would also check that a BMP with planned full output paths is recognised as up to date without any folder argument.